Rows stored as JSON arrays in a project database can only be read back when they look exactly like what the program writes. Someone who edits a row by hand, adding spaces or newlines around brackets, commas and values, or using JSON's short escapes such as \t or \n, gets the project rejected as damaged. A \u escape with non-hex digits, on the other hand, is quietly read as some other character instead of being refused. Ordinary hand-written JSON should load. A malformed escape should be reported plainly. When checking whether a project is empty fails, the message should say which file it was.

RowReader reads a stored row by calling expect for '[', each separator and ']', and value for each attribute, and it then requires the cursor to sit exactly at the end of the text. Neither expect nor value steps over whitespace, so a single space outside a string makes the row "damaged". escaped accepts only \", \\ and \/, plus \u followed by four characters that go through strtoul in base 16. strtoul stops at the first character that is not a digit and reports nothing, so "\uZZ12" becomes code 0 with no error, and a partly valid sequence is read as a shorter number.

I want blanks skipped in three places. The first is inside expect, before the expected character, which covers the leading '[', every separator and the closing ']'. The second is at the start of value, before it decides whether the value is a string. The third is after the closing ']', just before the trailing-text check. The blank set is space, tab, newline and carriage return. Because strchr also matches the terminating NUL, the loop has to exclude '\0' explicitly, or an embedded NUL byte would be skipped as a blank. For escapes, a short table of letter and character pairs covers the quote, the backslash, the slash and b, f, n, r, t, so the existing three cases sit beside the new ones instead of being a special branch. For \u, I will check each of the four characters myself against a lowercase-and-uppercase hex string, taking the digit's position modulo 16. The same NUL concern applies to that lookup. A non-hex character fails with "an escape that is not hexadecimal", and the existing U+00FF limit stays in place.

Separately, store_is_empty returns whatever guarded produces without naming the file. I will keep the code but prefix the message with the path when the code is non-zero. The caller in merge_duplicates now builds its failure text from load_error and the return code, so this message probably reaches users more directly than before.

Tests should set a row to a value with surrounding blanks, a \t, a \u00E9, a negative integer, 1e3 and the string "inf". They should check that the row loads and that the stored texts come back as expected. In the hostile-database cases, a "\uZZ12" value must be refused with "not hexadecimal".